Every process we open a view on has its mount namespace entered right away, even when none of its names ever needs to be looked up from inside that namespace. This adds work to every scan. The namespace should be entered only when a name actually has to be resolved where the process sees it. Results must stay the same.

Today open_view ends by calling enter_mount_ns, so every view is placed in the process's mount namespace as soon as it is opened. Most mappings settle without that: our own names are enough until one must be looked up where the process sees it. I will have open_view leave the view unplaced through view_unplaced. view_mount_ns then places it on demand, at most once. strip_exe_marker must place the view before it calls stat_proc_link on "exe", so it now needs ps.

settle_files is the harder part. Placing the view partway through would change view->prefix_len, which maps_agree tests, so mappings already settled could disagree with the rest. For that reason settle_files does not place the view itself. It returns SETTLE_NEEDS_NS, set to 1 so it stays apart from 0 and -1, and leaves the map untouched. The caller can then place the view and run settle_files again.

Every caller of settle_files still needs a look so that it handles this code, and also an ESRCH from placing the view. Tests should cover these cases:
- A process in our own namespace is never placed.
- A process in another namespace whose mapping needs the lookup gets SETTLE_NEEDS_NS with the map unchanged, then correct names after the retry.
- A view is placed only once, including a deleted executable.